When an R12 DXF file is read, every POLYLINE entity comes back as a heavy OdDb2dPolyline, even a plain one that is just straight and bulged segments with widths. A CAD program opening the same file shows those as lightweight polylines. Downstream code that looks for OdDbPolyline therefore misses R12 outlines and frames. Simple 2D polylines from R12 files should open as lightweight polylines. They must keep their vertices, closure, per-vertex widths and bulges. Fitted or splined 2D polylines and 3D polylines should stay exactly as read.

Today, finishPolyline in EntityAppender appends the accumulated m_polyline to its target as-is. Unless the polyline was refused, which counts it as skipped, an R12 POLYLINE always lands in the database as an OdDb2dPolyline with its vertices. The existing content test even asserts this. It checks that the frame outline is not an OdDbPolyline. That expectation is the thing I want to reverse, because it doesn't match what users see when they open the drawing elsewhere.

I'll put the decision at the single point where a finished polyline is appended. A small asOpened step takes the built entity and either returns it unchanged or returns a lightweight replacement. The conversion only applies when all three of these hold. The context is R12, the entity's exact class is OdDb2dPolyline (an isA comparison, not isKindOf, so subclasses aren't touched), and the polyline qualifies as simple. The simplicity check and the conversion itself belong in their own small unit, so the appender only routes. Doing it this late, rather than building a lightweight polyline while vertices are read, keeps the vertex-reading path unchanged. It also lets the refused and skipped accounting stay as it is. Newer-format files are left alone because they carry LWPOLYLINE explicitly, so a heavy polyline there was written that way on purpose.

Edge cases are what "simple" has to exclude. Curve-fit and spline-fit polylines have generated vertices and must stay heavy, and 3D polylines are a different class anyway. The conversion must carry over the closed flag, per-vertex start and end widths, and bulges so arc segments survive. I should still check how the fixture encodes constant width versus per-vertex width, and make sure both end up per vertex.

For tests, the existing layouts test flips. The model space should hold no OdDb2dPolyline and exactly one OdDbPolyline with four vertices, closed. A new test on frames_r12.dxf should pin down several things. There are three lightweight polylines. One corner point of the first is (920, 297, 0) and that polyline is closed. The second has widths of 1.5 at vertex 3. The third has bulges of 1.0 at vertices 1 and 3, and segment 1 reports kArc. The same file also keeps exactly one k2dFitCurvePoly heavy polyline and one OdDb3dPolyline.